The test suites have grown many small, narrow cases that make them slower to read and maintain. In the grand-total guard tests, drop the separate case for a branch code containing a quote, so the file keeps only the checks that earn their place.

The guard tests include BranchWithAQuoteFindsItsRow. It writes a Tambora row for branch "0'1" with an enciphered total, calls Guard("S", false, "0'1"), and expects false with the first dialog reading ArqConfig_Inv4. It is a single narrow case about quoting in the branch lookup. It sits among the broader cases for the customer-being-served silence and for file errors, which I leave as they are. The other suites are getting the same tidy-up: section banners go, related cases merge, and paired assertions collapse into one. So I delete this case rather than rework it.

The open question is whether quoted branch codes still get checked anywhere once this case is gone. I probably want to look at the lookup code and its other tests before I remove it. If the quote handling turns out to be covered nowhere else, I should fold that check into an existing guard test instead of losing it. No fixture or helper changes for this file.